Some unit tests check window state: combo list enabling, the STRING text box, menu enables, view labels and grid cells. That duplicates coverage the editor window tests already give, and it ties pure-logic tests to the UI. Trim each test back to its own concern.

Today the VarEditorChoices test covers a lot. It checks DATE's ten repeated "10" entries and index 9, which exist because a stored field's digits minus one must still select it. It also checks that the list is disabled, the STRING field's text box visibility and its "5" text, and that fill_dec_combo("HEX") is disabled. The STRING box and the other lists are already driven through the window in tests/editor, so here they only repeat that coverage and break whenever presentation changes. I'll narrow the test to the DATE width rule and the empty result for an unknown type, rename it to say so, and leave a comment pointing to tests/editor.

The same cleanup goes through the sibling tests. Page insert/delete drops e.view checks and keeps p.link_pwd. Models and clipboard tests drop menu and grid asserts. Recipe layout tests replace field-by-field reads with a byte-for-byte round trip, which shows every field was read as written.